On Qt builds without ICU, which includes the usual Windows builds, the GBK and GB18030 converters the program asks for by name do not exist. GBK text therefore fails to encode or decode. That breaks sort keys, reading TOP answers declared as GBK, GB2312 or GB18030, encoding answers in the fake market, and reading GBK pages. The start-up check then refuses to run on most sellers' Windows machines. The program should handle GBK and GB18030 correctly wherever Windows provides code page 936, keep its current behaviour where ICU exists, and report a charset error only for a truly unknown charset or a bad byte.

Today every GBK operation opens a Qt converter by name. encode, decode and encodeGb18030 each keep a thread_local QStringEncoder or QStringDecoder for "GBK" or "GB18030". decodeStrict builds a fresh GB18030 decoder for each text, because its error flag stays set once raised, and falls back to GBK when the bytes pass isByteSequence. isAvailable only asks whether both names exist. Those names exist only when Qt carries ICU. A Qt built without ICU has neither, and Windows builds usually leave ICU out. There the check fails and the program refuses to start, even though the system has code page 936 installed.

My fix is to put a converter seam behind the existing free functions rather than patch each call site. An IcuConverter wraps the current by-name behaviour, and a CodePageConverter uses the system's code pages when CodePages::system() offers them. A function-local static picks one once: ICU if it works, else the code pages if they work, else ICU again so that isAvailable() returns false and the start-up check still refuses. Choosing once matters because the list sort key calls encode for every row. I considered probing per call or keeping thread_local converters per back end, but that would repeat work in a hot path. The free functions become thin forwards. canEncode moves into the converter too, since each back end knows better than a decode-of-encode comparison whether text is lossy.

Callers elsewhere bypass this module by naming "GBK" to Qt directly. That happens in AnswerText::decode, TopGateway::answer, TopParams::decodeForm, readSearchPage and the tips page. They all need to route GBK and GB18030 through here. So I am adding isGbkName, which takes over the alias list from AnswerText (gbk, gb2312, cp936, windows-936, x-gbk), and isGb18030Name. I am also exposing decodeGbk and decodeGb18030, which return nothing on bad bytes. With those, AnswerText can tell a bad byte apart from an unknown charset without asking Qt about a name it may not know. Every other charset still goes to QStringDecoder by name.

There are edge cases to handle. GB2312 answers must be read as GBK, the way browsers read them, so that a GBK-only character like 丂 decodes. GB18030 four-byte sequences such as an emoji must round-trip through the code-page back end as well. A stray 0xFF must be rejected as not GBK. The unknown-charset message must still appear for something like x-none. The static initialisation is thread-safe under C++ rules, so concurrent first calls are fine.

The test should feed AnswerText::decode the UTF-8 default, GBK in the header, GB2312 read as GBK, GB18030 in the XML declaration, a stray byte and an unknown charset. For each case it should pin down both the decoded text and the exact error message. It has to pass on a Qt without ICU as well, which is the whole point of the change.